The Postfix milter test checks several things in one run: filtering, the failing-quarantine case, an empty spool afterwards, and a count of notices that must reach exactly two. Right now the failing-quarantine step runs before the spool and notice checks, so the extra held message can plausibly disturb what those later checks observe. That makes them harder to trust and their failures harder to read. The test should keep the same coverage, but each check should see only the state it is meant to judge.

Right now, after checking that bob's mailbox got the spam-tagged message and no "exe-1@" copy, the test breaks the quarantine on purpose. It renames the quarantine folder aside and writes an empty file in its place. It then sends exe.eml again, expects a status of at least 400 and below 500, and waits for the milter to log "could not keep its copy". Finally it restores the folder. Only after that does the test wait for the inbound spool's Messages directory to be empty and for notices() to reach 2. That extra rejected delivery happens between the main flow and its cleanup checks. It probably either leaves inbound work to drain or adds to what notices() counts, so the later checks judge a mix of the two scenarios.

The simplest fix is ordering. I move the whole failing-quarantine block to the very end of the test, after the notices() == 2 wait. Then the spool and notice assertions see only the main flow. The tempfail case still runs against the same running MTA and milter and keeps every one of its own checks. I don't weaken the notice count or add a drain step: the exact count of two is useful, and loosening it would hide real regressions.

Edge cases: the block still restores the quarantine at the end, so nothing leaks into other tests that reuse the agent directory. Because it now runs last, any leftover from the held message no longer affects this test's other assertions. Nothing outside this test needs to change. The test should still require a 4xx reply for the held message and the milter log line.